The FFT convolution in FIRwMultipleStepRespLists::convolveFFT spends most of its forward transform on a short real input of taps that has been zero-padded to a long length. The early butterfly stages over that mostly-zero array are wasted passes over memory. The forward transform should be faster while every output stays bit-for-bit identical to the plain transform.

Right now convolveFFT zeroes the whole work array and drops each x[j] at its bit-reversed slot. It then runs ComplexFFTBitReversed over every butterfly stage, multiplies by the cached spectrum while permuting, and finishes with the inverse transform. For a short input, each value after the permutation sits alone in a block of zeros. So the early stages only copy it, times twiddles, across that block. Those are full passes over the long array that compute almost nothing. I want an FFT entry point for a real input of length count padded to data.size(). It writes those spread values down directly and then runs only the remaining stages, via a firstSpan argument to butterflyPasses and butterflies.

Being exact bit for bit is the hard part. Writing the values down must give the same result as computing them, and that fails for non-finite values and for -0. Those cases, plus invalid lengths and inputs too long to skip anything, fall back to the plain ComplexFFT. The call site then only needs to resize work, because the routine fills every entry itself. A test should compare the new routine against ComplexFFT for many n, count and direction values, including +0, -0 and inf inputs. It should also start from a stale array so that the routine is shown to overwrite everything.